The "Támogatás: …" label in the SQL drug-data code keeps its own list of the support kinds (nominal, active-ingredient fix, therapeutic fix, none). The drug-information text describes the same kinds, so the wording can drift between the two. The label should follow the drug-information wording, without changing what users see today.

Today SupportLabelText compares the support type against NOMIN, HFIX and TFX and returns a full hard-coded sentence for each. Anything else, including an empty value, becomes "Támogatás: nincs". The drug-information side also has to name these kinds, so the same Hungarian phrases probably live in two places. I'd rather keep the "Támogatás: " prefix here and take the kind's name from druginfo::SupportKindText in medication/info/druginfotext.h, so that one place owns the mapping.

I still need to confirm that SupportKindText gives exactly "nominális", "hatóanyag alapú fix" and "terápiás fix" for the three codes, and "nincs" for an unknown or empty code. If it doesn't, the visible label changes. I also want to check that this SQL-side file may depend on the medication/info header without creating a cycle. A test should call SupportLabelText with each of the three codes plus an unknown and an empty string, and expect the exact strings the old branches produced.